When an external program from the menu cannot be started, or starts and then fails at once, the user gets a bare requester or hears nothing. A missing interpreter behind "Run in DOS" goes unexplained. The editor should report in the information window what was run, from which folder, how it ended, and what it wrote to its error output.

Today StartProgram uses StartDetachedProcess and, if the start fails, raises an Oops requester that says "Could not start …". A program that starts and then exits at once with an error is never looked at again, so whatever it printed is lost. The missing batch script case also goes through Oops. I want all three cases in the information window, and each report should begin with the entry's menu text. The caller therefore has to pass a title. The process must also be watched, so I switch to StartWatchedProcess, which hands an EarlyEnd to a callback. This header declares the text builders: StartFailureText, EarlyEndText, and ErrorOutputText for the captured bytes.

The error output needs care. It may be cut at the front, so a partial UTF-8 character there is skipped, and so is the partial first line when `cut` is set. If the bytes are not valid UTF-8, I fall back to Windows-1252. CRLF and lone CR become LF, and other control characters except tab are removed. Tests should check that the report starts with the menu title, contains the exit status and the script's message, and that no requester is asked.